When a session cannot be saved, because the sessions root is unusable or the session folder has been replaced by a file, the launcher only writes to the error log. The user gets no visible sign. A warning should say which session failed, where it was being saved, and that its changes are still kept in the launcher.

Right now SLOT_SaveRequest only handles the success branch, where it makes the panel read-only and clears record->modified. When the save fails it does nothing, so the session stays modified and the save button stays enabled. The only trace is the log entry "Error opening file for writing:", and a user could easily miss that the click did nothing. I'll add an else branch that calls CLASS_MESSAGE_BOX::Warning with the panel label and record->folder. The message will say the changes are kept and point to the error log for the cause. I'm not putting the raw error text in the dialog, partly because the log already holds it and probably keeps the message simple. The modified state and the UpdateButtons path stay as they are, so the user can retry.

In the fault tests I'll check CLASS_MESSAGE_BOX::LastText(). In unusableSessionsRoot it should start with the text naming "Lost?". That check uses QTRY_VERIFY, because the error is already awaited that way in this test and the dialog may come just as late. In sessionFolderReplacedByAFile it's enough to check that the text contains "could not be saved". The existing checks stay: the session is still modified, the save button is still enabled, and the obstacle is left untouched.